When a report is printed or saved from its preview, the busy box that appears right after the file or print dialog closes is often placed over the wrong window. It may pick some other open window of the program, or no window at all. When the box closes, the keys may go to a different window instead of the one the user was working in. The box should belong to the window the task was started from, and that window should get the keys back afterwards. Otherwise the user loses their place and has to click back into the preview.

Right now `askingWindow()` picks the box's parent without any hint from the caller. It checks, in order, the active window, the focus widget's window, the active modal widget, and then all top-level widgets. From that last list it keeps the final usable `Qt::Window` or `Qt::Dialog` and treats it as "the latest made". `BusyBox` calls it from its constructor, and the destructor only restores the override cursor. So the parent is a guess made when the box first shows, and closing the box does nothing about which window becomes active.

The problem is timing. The box usually shows just after a file or print dialog closes. At that point the window system may report no active window, or may still report the dialog that was just hidden. The fallback list comes back in no particular order, so "the last one" is effectively a random window, not the newest. When the box is later hidden, the window system hands activation to whatever it likes, often another window of the program.

The most reliable source is the caller, who knows which window it is working for. So `ProgressService::start` gains an owner argument, and a non-virtual two-argument overload passes nullptr so existing callers keep compiling. Overriders need `using ProgressService::start;` so that the overload is not hidden. `RealProgressBox` keeps the owner in a `QPointer` and hands it to `BusyBox`. `waitFor` passes nullptr. `ScriptedProgress` records the owner in each box entry so tests can check what a task passed.

If the owner is missing or no longer usable, the guessing still runs, but in a better order: active window, then active modal, then the focus widget's window, then `Form::activeForm()`, which is the window the program activated last. The top-level list is only trusted when exactly one usable window is in it. If there are two or more, I return nullptr rather than guess. A box with no parent is better than one over the wrong window. The usability test becomes a free `canOwnABox` function so the destructor can reuse it.

On destruction, `BusyBox` notes whether it was visible, hides itself, and restores the cursor. Then, if it had been shown and its parent (kept in a `QPointer`) can still own a box, it reactivates that parent. It only does this when nothing sensible is active already: no active window, the box itself, or a window that is not visible. That way it never takes the keys from a window the user has moved to. One risk is that the window system may briefly activate some other form on the way back. `Form`'s activation tracking probably needs to ignore such a transient activation so that `activeForm()` stays on the window just shown. The Form test for that case fits here, though it belongs with Form's own change.

Tests should use the real busy box with zero delay, printing or saving from a report preview through real modal dialogs closed by OK. They should check that the visible box's parent is the preview and that its frame is over it. They should also check that the preview is active again once the box closes, and that the scripted service records the owner each task gives.